After choosing gases in the setup lists, the plan shown to the operator can describe the controllers as they were before their records were read. For example, gas B may show a stale fluid name or flow unit. The plan on display should always reflect the controller details just read for the selected gases, so the operator sees what will actually be used.

In ListBoxSetupGas1Click and ListBoxSetupGas2Click, once the port is validated, the handler calls MinMaxFlow for the selected MFC port. That call reads the controller and stores FlowInfoA or FlowInfoB. The handler then sets CompoundA/B from FindCompound and resets PulseExtraA/B to 1.0. According to the comment I'm adding, MinMaxFlow also changes the gas B limit range, and that range change triggers preview calculations. Those previews run before the new records and compound are assigned, so the plan in Memo4 ends up describing the previous controller. Trying to reorder things inside MinMaxFlow would be fragile. The simpler fix is to call Calculate(false) at the end of each successful branch, after all the state is updated. The invalid branch stays as it is.

A test should validate both ports, pick O2 then Ar, and check that the "Controller details for Gas B" block in Memo4 names Ar with flow unit g/min.